Several Jet test sources each copy a shared read-only .mdb fixture into a temp folder and then make the copy owner-writable. They do it with the same hand-written copy-and-chmod lines. Those steps should live in one place so the copy logic stays consistent and new tests don't repeat it.

The JetCopy fixture in this test builds its source path itself from PREISLISTE_SHARED_JET plus "numbers". It throws an Error when the file is missing, then calls fs::copy_file and sets owner_read|owner_write on the copy. Other callers do the same copy and chmod pair: CopyJetNumbersFile, the JetRunTest cases and JetRunRefusalTest. Those go through mdb_test::JetFile, so the same step is spelled out several ways. The permission change is needed because the shared folder is read-only, and the tests write to their copies. I'll add CopyJetFile(relative, destination) next to JetFile in the mdb test helpers and have every caller use it. That keeps path resolution on JetFile and SharedJet rather than leaving one caller that joins the macro by hand.

One difference: JetCopy's explicit "test file missing" check goes away. The helper leaves a missing source to copy_file, whose filesystem_error probably still names the path. I should check that JetFile/SharedJet resolve to the same folder as PREISLISTE_SHARED_JET. This test file also needs the jet_files.h include. Existing tests that write to copies and read them back already cover the behaviour.